The script interpreter's message forms are named by single letters, A through M plus MBare. Every call site reads like report(ScriptForm::E, ...), and nobody can tell what the message will look like without looking up the switch in report(). Choosing the wrong letter quietly changes the punctuation or drops the line number from the text users see. The forms should be renamed after the shapes they produce, such as whether there is a trailing period, a line number, or a quoted name. Every message must still be spelled exactly as it is today, character for character.

Today ScriptForm is an enum of letters, and report() switches on it to choose a printf layout. A gives "%s%s.", B the bare text, C the text with " (line N)", D the same followed by a period, and E the text, a period, then the line. F and G carry a quoted name, H and I a colon, a quoted name and the line (I adds a detail after a further colon), J a "file" name, K a name with the line, and L an ellipsis. M and MBare put an extra space after the prefix. The statement reader in this file calls report() from dozens of places with these letters. It also stores forms in lexicalForm and passes them as endForm inside the for-loop list helper. When I read statementFor or declarators I can't check whether, say, a missing ';' ends in a period before the line number or after it.

The cause is simply the naming, not the behaviour. The layouts are right and are pinned by the existing message test. So I want names that describe the output: Sentence, Plain, AtLine, AtLineSentence, SentenceAtLine, Named, NamedSentence, ColonNamedAtLine, ColonNamedAtLineDetail, FileAtLine, NamedAtLine, Ellipsis, SpacedSentence and Spaced. I'll put a doc comment on each enumerator showing the exact output for message "m", name "n", line 3 and detail "x", so the header itself documents the shapes.

I considered leaving the letters and adding a comment table beside the enum. That doesn't help at the call sites, which are where mistakes get made. Another option is separate report helpers per shape. That would change the function signatures throughout and isn't needed, because one report() with a descriptive enum value already reads clearly. A pure rename keeps every code path identical, and the risk is low because the compiler rejects any letter I miss.

The change to do is mechanical but wide. It covers the enum and its comment in the header, the lexicalForm default member initialiser, and the report() switch cases. It covers reportPointerFault, checkLimitsAt and syntaxTooDeep, and every call site in this file. That includes the comparison endForm == ScriptForm::E in the for-loop list lambda, which must become SentenceAtLine so the branch that passes a line number still fires. It also includes the assignments lexicalForm = ScriptForm::C in declarators and ScriptForm::D in runText. Expression code elsewhere probably uses these forms too and needs the same sweep. I'll let the build find it. A few lines get longer with the new names, so I'll rewrap them, for example the final step list call in statementFor and one kCannotOpenInclude call.

The edge cases are about keeping each letter mapped to exactly one name. D and E differ only in where the period goes, and H and K differ only by the colon, so a slip there would still compile but change the output. The same applies to M and MBare, which become SpacedSentence and Spaced: the first has the period and the second doesn't. I'll check each switch case against its format string rather than against the old letter.

For testing, the existing EveryFormSpelledExactly test already lists every form with its expected string. I'll update it to use the new names and keep every expected text unchanged, so it proves each renamed form still prints exactly what its letter did. The rest of the script test suite, which checks full error messages, should pass untouched. That confirms the call sites kept their meaning.